Summing a wide table of doubles without the spread (moments constructed with k columns and spread false) should get cheaper. Each column still carries all four exact totals, and the table is probably walked one column at a time. Tables should be taken a few rows and many columns at a time. The results must stay bit-for-bit what each column gives when summed alone as a run: sum, count, NaN count, extremes and precise mean. This must hold for NaN, infinities, subnormals, signed zeros, huge and tiny magnitudes, any split of rows over ranks and blocks, every kernel path, and when table and strided additions are mixed.

Today each column in moments::state owns a fixed array of four exact_sum objects: x, x^2, and the scaled tiny and big squares. They exist whether or not the spread is wanted. add_floats scans a run and hands the values to sums[0] with add_scanned. The per-column record has the same length either way: two counts plus four totals' worth of exact_record_fields. A table without the spread therefore pays for squares it never reports. It probably also reaches the exact sum one column at a time over strided memory, which is the slow part for wide tables.

I want a kernel that reads contiguous rows and keeps one lane per column. It should deposit each value into two or three fixed levels, starting at a top exponent per column, and gather extremes and NaN counts in the same pass. The exact sum's error-free deposit already works this way for one lane. A kernel-table entry tile_deposit can take up to 256 columns and 2048 rows per call. Its units are only exact when nothing is left over and the top sits at least 13 above the column's largest exponent. The caller checks that afterwards against least and greatest. When the check fails (NaN, infinity, values below the last level, or a column that outgrew its top), that tile goes to the full exact total instead. The next tile's top is remembered per column.

I could have widened the existing exact_sum to many lanes. Instead I keep the tiles' total in a separate exact_total per column and join it to sums[0] only when the record is built. That way strided runs and tiles can feed the same column without either path knowing about the other. The four exact sums become lazily allocated behind a unique_ptr, so a column fed only tiles never creates them. Allocation failure there has to fall under the existing out_of_memory reporting at finish. The record length becomes a function of spread, with one total per column when it is off. The finish documentation must then say that spread, like type and columns, has to agree across ranks, or ranks_disagree is thrown.

The edge cases the tests need to force are these. First, magnitudes from about 2^-1000 up to about 2^1000 in one column, which rules out any fixed top. Second, a column whose scale steps up every 300 rows, so a tile's top is stale. Third, NaN in some rows and an infinity in one. Fourth, a column mostly of subnormals. Fifth, zeros of both signs inside ordinary values, and a column wholly -0.0, whose sum must come out as -0.0. Sixth, pairs of ±2^60 that cancel exactly around small values two levels down and values beyond three levels, so the answer is only those small values.

The first test runs k of 1, 13, 64 and 300. With 300 columns the tile is split across the 256-column limit. Row counts of 7000 mean the 2048-row limit splits the tiles as well. It divides rows unevenly over ranks, leaving the last rank empty when there are three or more and giving its rows to the second last, and splits each rank's share into two blocks. It runs on every runnable path with both NaN policies, and compares each column bit for bit against that column summed alone with finish_local.

A second test puts tiles and strided runs into the same accumulator. Rows up to just past the midpoint go in as a contiguous table, the rest as a column-major strided view. The halves are ±(1+j)·2^40 and cancel exactly, since row 7's added j·2^-30 is lost in rounding. Each column's sum must equal the single-run sum exactly, its minimum must match, and its count must equal the number of rows. This pins down the join of the tile total and sums[0].